When converting a WAV or AIFF file, the converter starts several decoder threads, as it does for compressed formats. Copying uncompressed samples is far faster than the rate change that consumes them, so the extra decoders waste memory and wake-ups. Such files should use a single decoder.

Today DecodersFor picks one decoder only for the FFmpeg reader, because that reader cannot start a read at a later position without decoding up to it. Every other reader, WAV and AIFF included, gets a count based on hardware_concurrency, capped by kMostDecoders, leaving a core for the rate change and the writing. For uncompressed files the "decoding" is just copying samples from the file. One thread does that many times faster than libsoxr's filter can take them, so more decoders add nothing. Each one still costs its buffers, page faults and wake-ups. The stage timings the benchmark tool gains with --stages should show this: decoding alone against the rate change on the same number of samples.

I identify uncompressed readers by comparing getFormatName() with the names of fresh WavAudioFormat and AiffAudioFormat instances. I compare names rather than dynamic_cast because, as far as I know, the JUCE reader classes for those formats are not public. Other callers of DecodersFor need no change. A test should check that a WAV or AIFF reader gets 1, and that FLAC, for example, still gets more than 1 on a multi-core machine.